The particle record corpus spends too much of its budget on a few very heavy hand-written records and too little on varied ones. The plain "two a millisecond for five minutes" record adds nothing that its spinning and swaying variant does not already cover, and the falling-from-grass record is heavier than it needs to be. Meanwhile the random records never combine the shortest emission intervals with long pre-warms, falling deaths and non-star polygons. I want the corpus to cover those combinations through seeded, reproducible random records, and to stay affordable to run.

RecordsAuthorsWrite builds the hand-written records. Several of them share the everyMillisecond setup: two particles every 0.001 seconds, life 1 and a pre-warm of 300. One record uses that setup unchanged. Another adds spinning and swaying on top of it. A third starts particles from the Grass() polygon and lets them die by falling. RandomRecords then makes seeded records with std::mt19937 and small real and whole helpers. The last loop visible here gives a quarter of its records the Star() polygon and leaves the rest with the default points.

The plain everyMillisecond record is the same load as its spinning variant, minus the motion. It costs about as much and finds nothing the variant would miss, so I drop it. The grass record should still test falling from a polygon at a very short interval, but it does not need two particles per tick. I override particles to 1 after calling everyMillisecond and rename it "one a millisecond for five minutes from grass, falling" so the name tells the truth. Its velocity values stay the same.

The coverage gap belongs in RandomRecords rather than in more hand-written cases. A seeded loop reaches many combinations cheaply and gives the same records on every run. I add a second loop over seeds 101 to 116 that reuses the same real and whole helper pattern. Each record gets an interval between 0.001 and 0.004, a pre-warm of 20 to 60 and a life of 0.2 to 3, which keeps the particle count bounded. Death by falling comes on three of the four whole(0, 3) draws. Gravity is usually positive and sometimes slightly negative. About a quarter of the records get attraction. Spin, sway, spawn shape and an area up to 1366 wide round out each record. The points come from a four-way switch over Star(), Grass(), Comb(100, 200, 8, 3, 300) and the default. I still need to check what Comb's arguments mean and that they give a sensible polygon. Each name carries its seed, "random record of a short interval N", so a failure points straight at the seed.

A few edge cases need care. A gravity draw just below zero combined with falling death may leave some particles that never fall out, and the life limit has to end them. The casts to int16_t are safe because every drawn range fits. Attraction sets attractionY in the same statement, so the two always go together. I should also check that the earlier loop's seeds do not run into 101, and that no record name repeats.

Anything that stores expected output per record will probably need regenerating: the removed record disappears, the grass record gets a new name and half the density, and sixteen records are new. A test should pin down that each new record loads, pre-warms and draws the same way every time. It should also confirm that the falling records end their particles within the life limit, and that running the corpus takes no longer than before.